Everything the counter code uses lives in one catch-all `records` namespace. Order logic and printable documents sit side by side there, so it is hard to tell which concern a type belongs to. Order types should be grouped apart from print-document types, with no change in behaviour.

Today the bill-preview header declares `counter_preview_order_bill` and `counter_preview_draft_bill`. Both return `records::PrintLayout`, and the draft variant takes a `records::OrderInput`. The `records` namespace mixes two concerns: order data and queries such as `OrderInput`, `Quote`, `OrderDetail`, `price_order_draft` and `set_current_payments`, and document rendering such as `PrintLayout`, `BillDocument` and `read_print_document_json`. I am splitting it into `orders` and `documents`. This header needs `documents::PrintLayout` for the return types and `orders::OrderInput` for the parameter.

The split is mechanical, so I requalify each name rather than add `using` aliases. Aliases would keep the old blur alive. The wider qualifiers shift parameter alignment, so I reflow the continuation lines. The definitions in the matching source file have to change in step, as do the quote, reprint, status and payment headers and their callers, so that the declarations and definitions still agree. Whether `PrintJobRecord` belongs under `orders` is a judgement call. A clean build plus the existing preview tests should pin this down, since behaviour is meant to stay identical.